Some of the test sources don't match the project's formatting style. The include order is inconsistent: gtest sits in its own block before the Qt headers, and some project headers are out of alphabetical order. Hand-packed initializer lists also don't line up the way the formatter lays them out. I want these files to come out of the configured formatter unchanged, with no change in behaviour, so format checks pass and future diffs show only real changes.

In this settings catalog test, gtest is included in its own group ahead of QSet. The formatter's include rules probably want system and third-party headers merged into one alphabetically sorted block, so gtest has to move after QSet in that group. The two initializer lists are the section-name set in EachValueOnceInAKnownSection and the prefixes array in EfficiencyPoints. Both are wrapped by hand, so their columns don't line up the way the formatter aligns braced lists across rows. I'll run the formatter rather than hand-edit, because hand alignment drifts again. Other files show the same pattern. A header has ScriptedUserMessages placed out of order among the project includes, and the number-text test has misaligned trailing comments plus a parse-case table the formatter prefers one entry per line. Those files get the same treatment.

Nothing semantic may change. The set of section names, the order of the prefixes array, and every test case value must stay exactly as they are. Moving gtest is harmless because no header here should depend on include order, but I still need to build to confirm it. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched. That second run is what settles the style.